Profile files and text-line files are each written through their own copy of the same atomic-save code. Any fix or behaviour change to how files get saved has to be made twice, and the two copies can drift apart. Saving should go through one shared path, and callers should see the same success and error reporting as today.

Right now ProfileFile::save builds its byte buffer from m_lines, and then it opens a QSaveFile on m_path. It checks that the whole buffer was written and commits. On failure it copies file.errorString() into errorText if a pointer was given. TextLines::write does the same sequence word for word on its CP1252-encoded lines. The duplication is the problem. I want one routine that takes a path, the bytes and the optional error pointer, and returns a bool. That matches the bool result and optional error pointer both callers already have, so the save step in each body becomes a single call. I'll put it in a small SafeFile helper rather than have one module call into the other, because neither owns file saving.

The helper has to keep the same checks in the same order: open, a full-length write, then commit. It also has to fill errorText only on failure and only when the pointer is non-null. The <QSaveFile> include moves out of both files. A test should save to a writable path and get the exact bytes back. It should also save to an unwritable path and check for false plus a non-empty error. It should then confirm that any existing file there is left untouched.